For users who have swapped their mouse buttons in Windows, holding the primary (right) button on the run or jog controls does nothing. That is because the code reads the physical left button. Run, step and jog presses should follow whichever button Windows treats as primary.

Today ControlUnderHeldMouse checks GetAsyncKeyState(VK_LBUTTON). The jog code has its own LeftButtonHeld helper and another direct VK_LBUTTON test. GetAsyncKeyState reports physical buttons and ignores the user's swap setting. So for a left-handed setup, the button that clicks controls is VK_RBUTTON, and PollRunButtons(0), the step wait and jog repeat never see the press. I want one place that decides which key is primary: GetSystemMetrics(SM_SWAPBUTTON) picks VK_RBUTTON or VK_LBUTTON. A held test is built on top of it, declared in this header beside MainDialogExists. Then the jog file drops its private helper, and every caller shares the same answer.

The doc comments on PollRunButtons and ControlUnderHeldMouse still say "left" and need to say "primary." JogControl also relies on the nonzero-state check for a press that was released since the last look, so it needs the key itself, not just the held test. A test should flip the swap setting and confirm the key chosen.